Rows the workstation writes to the archive's operational log, such as commands carried out or refused and safety posters, carry no meaningful category, so the log window shows no importance caption for them. Every such row should show its importance by name, using the same categories the archive already defines.

Today the category codes and their captions live only as a private table in the demo seed tool, which also compares against a bare 5 to decide which rows are alarms. The storage adapter's addOperLogEntry copies action, object, disp, comment and opcName into the LogRow. It never sets the category, so the row probably keeps whatever default LogRow has, which is not one of the seven codes. The grid's severity-caption column then has nothing to resolve. I want the codes and captions declared once in the archive log header, as a LogCategory enum plus a logCategories() list in code order. The seed tool should iterate that list instead of its own table, so both tools cannot drift apart.

OperLogEntry gets an Importance value, defaulting to OperatorAction. The adapter maps it to a code with a switch that covers every enumerator. Another approach would let callers put raw ints on the entry, but an enum keeps the platform layer free of archive codes. A test should write the categories into a fresh archive. It should then check that a command on the main scheme shows "Переключение" in ColSevCapt, next to the fuller action text. The command path that sets Switching still needs a look.